The real-telnetd end-to-end test depends on a special login program that gets copied into a temporary folder and keeps a file of the lines it reads. I want the test to run against a plain shell and judge typed Enters by what appears on screen. That keeps the test helper simple and checks what a user actually sees.

Today `startRecordingLogin` copies the program at `TELNET_RECORDING_LOGIN` into `m_loginDir` as login.sh. If the directory is invalid or the copy fails, it sets the failure "cannot copy the login program". Otherwise it starts telnetd with "-h -E" and that copy. `linesRead` then reads the "lines" file beside the copy, splits it on newlines and drops the empty tail. As far as I know, the only user is `telnetAtARealHost`. It types "echo one\necho two", then KP_Enter, then "echo end\n", and compares the recorded lines. That is a lot of machinery: a side file and a temporary directory only to prove that each Enter sends one line. It also checks the host's view rather than the screen.

Instead, the test can call the existing `start` with "-h -E /bin/sh" and wait for a "# " prompt. For each of Return, KP_Enter and Return, it should check that one command's output appears and then the next prompt, so the keypad Enter is pinned down too. With the recording login gone, both methods, the `m_loginDir` member and the QFile, QStringList and QTemporaryDir includes can go. The header comment about the "$ " login also goes. `start` still reports its own failure for QSKIP. Whether the `TELNET_RECORDING_LOGIN` definition and its script can leave the build still needs a look.